When data.txt sits in a folder that a sync program shares between computers, the other computer's recovery file arrives here too. At start-up this window offers it as its own unsaved counts, even though its window may still be open over there and may still hold those counts. That risks counting the same hits twice. A recovery file from another computer should be left for that computer to offer. Saves should also be recorded under this computer's name.

Right now Session knows only the data path. snapshot() writes a Recovery that does not say which computer wrote it. leftOffers() offers every recovery file it finds, as long as it gets its lock and the file is neither included nor already waiting. When a sync program copies another machine's file into the folder, this machine treats it as abandoned. I'll give Session a second constructor argument, the computer's name, defaulting to computerName() so existing callers don't change. I'll store it, write it into recovery.computer in snapshot(), and pass it through SaveHooks so saves are recorded under it. In leftOffers(), a file that reads fine and names a different computer gets skipped before the lock check. That computer's own start-up offers it if its window is gone. A file with no computer name, written before this field existed, keeps the old behaviour. Lock handling alone can't settle this, because a synced lock can be deleted here even though it belongs elsewhere. The lock code probably needs a matching host-name check, so that synced locks aren't treated as stale.

The recovery format has to carry the name. A "computer" line without a name should be rejected as damaged. For tests I want a round trip of the field. I also want a file written as "beta" that a Session built as "alpha" doesn't offer, while one built as "beta" does.